The program's icon should show the Fish Tool's angelfish, with the same outline and dark bands as the toolbar symbol. Today the fish's shape and bands can only be reached from inside the symbol drawing code. A second copy that is kept by hand would drift from the first.

Right now drawAngelfish builds the fish outline inline: a closed path in the 24-unit design space, facing left. It then clips to that outline and paints four dark vertical rectangles through it. Nothing outside that function can get at this geometry. Drawing the program's icon from the same fish needs the outline and the bands, and copying the coordinates would let the two drift apart. So I am moving them into two public functions declared next to drawFaceSymbol: angelfishOutline returns the QPainterPath, and angelfishBands returns a QList of QRectF.

drawAngelfish then calls both functions and draws each band inside the clip. It should paint exactly what it paints now. The header needs QList included and QPainterPath forward-declared. The comment must say that the bands belong inside the outline only, because callers have to clip for themselves. A test should check that the symbol renders the same pixels as before, and that every band crosses the outline's bounding box.